The main window class has grown to carry everything about the card list: the dock panel, the view, its model and popup menu, the status bar labels, the filter text, the list colour, the last index and the buffers that make rebuilding the list fast with very large files. None of this can be built or tested without a whole window. The interface commands use to reach the window also exposes more than commands need. The card list should be its own piece, and its row rebuild should be testable from the file and a plain description of what the list shows. Window behaviour must stay the same.

Right now Tf_Main owns the list directly. It holds fListPanel, fLV, fLVModel, fpm_LV, fStatusPanels, fStatusSingleText, fFilterText, fListColor, fLastListIndex, the flags fLV_Updating, fRebuildingList and fSelectingRow, and the card pointer fEditedCard. It also holds the sort index fCardOrder and the reuse buffers fVisibleRows, fSpareEntries, fSpareVisibleRows, fParkedEntries and fFoundRows, along with their version counters. CreateCardList builds the dock, the layout, the view and the model inline, and CardList.cpp keeps helpers such as AsciiUpper, ListColour and the status panel widths. Because the rebuild logic reads the window's tab and filter state, testing it means standing up a whole window.

I plan to give the window a single member, fCardList, of a new tCardListPart type. That part owns the widgets, the filter text, the last index and the updating flag. The window keeps only what is really its own: fCurrentCard, fCurrentGroup and fSelectedTabCaption. I keep the existing accessors (LV, LVModel, pm_LV, ListPanel, FilterText, SetFilterText, LastListIndex and the LV_BeginUpdate, LV_EndUpdate and LV_Updating trio) and have them forward to the part. That way the many callers across the command files do not change. CreateCardList becomes a call to fCardList.Create, and the window then wires its own callbacks onto the view and the model: TitleEdited, KeyDown, DataFind and the others.

The rebuild itself moves into a model-level tCardListRows::Rebuild, which takes the card file, a tCardListQuery and the visible TCards. The query carries the tab (All or a group), the filter and the WholeWords and FromStart options. The window builds that query through a new ListQuery method from the selected tab, the filter text and the filter options. A small value type is better than handing the rows object a pointer back to the window, because that pointer would bring the same coupling back. UpdateList stays the only entry point that rebuilds VisibleCards. I also declare ac_Edit_FindNextExecute as a member. The find-next handler probably has to become its own member once the filter state no longer sits on the window.

The rebuild must keep its reuse rules exactly. Parked entries are reset only when the order's version differs from fParkedVersion. Previous entries go back to their rows only when the version matches and the sizes agree. A parked slot is taken only when its card is the row's card, and it is left empty afterwards so that it is never taken twice. When the filter is plain, meaning not empty, not whole words and not from start, the candidates come from RowsContaining. Otherwise every row is tested with MatchesFilterTitle. The group test is skipped on the All tab. The spare buffers have to survive between calls, or large files lose their speed.

I am also trimming the link interface. Actions, CurrentFileName, ShowCard, Modified and UpdateList lose their virtual declarations there, and the tActionList forward declaration goes too. The overrides in the window become plain members. I still need to check that no command reaches these through the link rather than through Tf_Main. The comment on VisibleCards should now point to the window's UpdateList.

Tests should drive Rebuild on its own with a small file. They should cover an empty filter, a plain filter, whole words and from start; the All tab against a group tab; a second rebuild that hands back the same entries, with UIDs not recopied; and a rebuild after the order's version changes. They should also check that the window's forwarding accessors still return the part's widgets and filter text.